Scripts can't open a drawing from disk or save one back, so every run has to build its drawings from scratch. I want an `open PATH [NAME]` command, where the name defaults to the file's base name, and a `save PATH` command. Relative paths in these and in `load` should start at the script's own folder, not wherever the tool was launched. Also, copying an object that has no label produces an unnamed clone that later lines can't mention. Such clones should get names like `#2F.1`, and scripts should be able to refer to them by those names.

Today `Session::apply` handles `load` by passing `s.name` straight to `host_.loadModule`, so a relative path resolves against the process's working directory. There is no verb for opening or saving a drawing file. In `labelCreated`, `labels_.nextCloneLabel` returns an empty string when the source has no label, and the clone is never added to the label table. `resolve` treats any word starting with `#` as a handle. Even if a name like `#2F.1` existed, it would go to `idFromHandle` and fail.

For paths I'm adding a small `filePath` helper on the session. It leaves absolute paths alone, returns the path unchanged when `options_.baseDirectory` is empty, and otherwise joins the path onto that directory. Putting this in the session keeps the parser purely textual, and one helper covers `load`, `open` and `save`. Only an explicit `load` path goes through it. The default `options_.modulePath` comes from the command line and stays as given. The entry point sets `baseDirectory` to the script's parent folder, except when the script comes from `-`, where the working directory still applies. For `open`, the drawing name defaults to the path's stem. If the stem is empty, I report "name the drawing" rather than calling the host with an empty name.

For clones, I considered teaching `labelCreated` to build the handle name itself. It's cleaner to let `nextCloneLabel` take a fallback `#HEX` base, since the table already owns the per-base counters. Those counters are keyed by label text, not by drawing. Two drawings that both hold a `#2F` share one counter, so their clones come out as distinct labels. That is why `labelCreated` can now add every clone without guarding against an empty label. `resolve` has to switch from checking the first character to `isHandleReference`, so that `#2F.1` falls through to the label table and only a bare `#HEX` goes to the handle lookup. The parser's `isLabelReference` must also accept a handle base followed by `.N` counts.

Tests should pin down several cases. A relative `open`/`save` path lands beside the script, and absolute paths are untouched. `open` without a name uses the file stem. A failing host call yields the "cannot open"/"cannot save" messages as a script error. Successive clones of an unlabeled object get `#2F.1`, then `#2F.2`. `#2F.1` resolves to the clone while `#2F` still resolves by handle. Cloning a same-handle object in a second drawing continues the shared count instead of colliding.